When chips fall into the board, at a level's start and at every refill, they are cut off at each column's top edge. The result is that they seem to appear out of the board. The wanted look is for falling chips to be seen whole, coming down from above the board and over its frame and the screen above it. Chips at rest should look as they do now.

Right now DrawSquares builds a columnTop table from _levelGrid, giving each column the pixel height of its topmost non-zero cell. For every square outside help mode whose top edge rises above that top, it sets a clip rect with ClipTo, and it calls ClipOff between and after squares. Any chip still falling in is therefore cut at its column's top edge. That clipping is exactly the behaviour we no longer want. I could loosen it, for example by clipping at the board frame instead of the column top, but the goal is to see chips come in from the screen above. So I'm dropping the column table, the per-square clip and the trailing ClipOff altogether. Every square then draws at its own position. Pass selection, alpha tinting, help mode and the final blend and color reset stay as they are.

Without any ClipTo in this function, nothing here can leave a clip active for later drawing. The old check that a rect drawn after the board is not cut therefore no longer applies. The draw test gets a new name. It should pin down that in the two-column setup the falling stone in column 0 shows green above its single cell, up to the stone's own top edge, with background beyond. In column 1 the falling stone should show whole, with background just past its edge.